Rectangle selection misses elements in two spots. A drag whose top edge starts above the first staff line selects nothing, and elements drawn in the stretch of a line's last measure out to the line's end, or beyond it, are not picked up. Selection should follow what the user sees on the page.

Today the rectangle selection takes the staff band that holds the rectangle's top edge and marks the elements inside it. A top edge above the page's first line probably falls into no band, so nothing gets marked. The last measure of a line is drawn reaching to the line's end, but the hit region probably stops at the measure's own width, so elements in that tail are missed. I'll map a top edge above the first line to the page's first band. I'll also extend the last measure's extent to the line's end and past it, instead of only widening the rectangle, so it matches the drawing.

The comment needs updating to say both things. The 15-unit copy-mark clearing, the under-1-unit no-op, the open bottom when the lower edge is in another staff, the rule against selecting measure markers, the first-anchor rule for graphics, and the std::out_of_range throw all stay as they are. Tests should cover a drag starting above the first line, a drag over the tail of the last measure, and one beyond the line's end. A tiny rectangle above the first line should still select nothing and keep the current selection.